The editor replaces the configuration without warning. New, Open, dropping a file, the ZIB import and reading from the unit all discard unsaved edits silently. Before any of these, the user should be asked whether to save. Yes saves and goes on only if the save worked, No discards, and Cancel stops. Save should also refuse to write while an edit box holds a value that fails its check. It should not overwrite a file that only partly loaded, such as a picture, a memory dump or a damaged configuration.

Today mnuFileNewClick reads Default.bin straight into the buffer and applies it. mnuFileOpenClick and filesDropped go directly to the file dialog or readConfigFile. None of them looks at isChanged, which only exit seems to consult, judging by closeWithoutQuestion_. mnuFileSaveClick decides only on isFromFile(buffer_.fileState). It writes over whatever file name the last load left, even when apply reported that the file did not fit. Nothing forces the pending checks of the edit boxes first.

I want one shared question that every replacing command calls first. It returns true when the caller may proceed. Yes goes through mnuFileSaveClick, so it falls back to Save as when there is no file and only continues if the write happened. Save and Save as first run window_.checkAllInputs() and then private save/saveAs. New has to split. Startup (and the test init) needs the default configuration without a question, so that part becomes its own loader, and the menu command asks and then calls it. For partial loads, Open and drop record whether apply returned nonzero. Save then routes to Save as, whose overwrite question guards the file. Loading the default clears that record. isChanged should stop collecting into the buffer and rely on the window's copy-based check.

A dropped file that failed to apply is left without a snapshot, so it counts as changed. The title mark needs a refresh there. The ZIB import and the unit read need the same call wired in, probably in their own command classes. Tests should pin down several things. Cancel keeps the edit. Yes with an aborted Save as replaces nothing. New without Default.bin, after answering No, still shows the error and keeps the controls. shownTitle carries the changed mark.